When a panel window's check runs each module's check, that check covers every gauge in the module, not only the ones the window uses. It should check just the gauges the window names, so unrelated gauges neither slow the run nor fail it.

Today command_check passes at most one gauge, named.gauge from the MODULE!GAUGE form, to check_module. The panel's window check starts a separate check program per module, and the only selection it can pass is that single name, so the child checks the whole module. I will have the window check pass the gauge names it uses on a new --only option, separated by '|'. A single string fits the existing Options and take() pattern better than repeated flags.

In command_check I will build a vector: the MODULE!GAUGE name first when there is one, then each '|'-separated piece of options.only. An empty --only adds nothing, so an empty vector still means every gauge. check_module, ModuleSubject and its only member must take the vector, and the error for a missing gauge must name the one not found. Tests should pin splitting on "A|B", a single name, an empty option, and a bad name producing exit 2.